The shaft report printout now ends with tolerance lines and a final-condition verdict for each side. The screenshot test, however, only draws a short job and a full history, and both of those pass. Nobody can look at a page where a side fails, or at a single-plane job, which has no left side. I want two more report pages written into the screenshots folder: a short job whose final record fails on the left, and a single-plane job that fails on the right. The test should also check that each report's right-side verdict is the expected one.

The screenshot test builds a short job history and a full history. It writes them as .hst files and runs `balancer-cli print report` on each, so a person can inspect print-report and print-history. The report page now carries a Tolerance row and a Final condition row, filled from the final record and the folder's tolerance, which defaults to 13.64 gram-inches. Only the passing case is ever drawn, so the "Outside tolerance" text and the blank left column of a single-plane job never reach a picture.

I'll add these to the existing fixture and variant table instead of writing a separate test, because every variant already gets the width check and the PNG read. For the outside case I copy the short job and replace its fourth record with a final one whose left moment of 25.3 is well above the default tolerance. Its right moment of 2.14 stays below it, so one page shows both verdicts. For the single-plane case I build a three-record history: initial, spin, final. Every record uses kNoLeftMoment, and the final right moment is 14.2, just over 13.64. That page should show no left tolerance and no left verdict, with the right side outside.

Each new variant needs its own name so the pages are easy to tell apart. Both go through the same report command with one page expected. The header comment should list what is now drawn.

As an assertion, every variant whose name starts with print-report reads `result["tolerance"]["rightVerdict"]`. It expects "Outside tolerance" only for print-report-single and "Within tolerance" for the rest. That check relies on the existing job history having a final record whose right moment passes the default tolerance, which I should confirm when I run it. Checking the right verdict alone is enough to catch the single-plane page being judged wrongly, or the default tolerance not being applied. The left verdict and the unit formatting are already pinned by the unit tests and the CLI settings test.